The scenario-sweep benchmark still runs the same single weather table copied over 41 years, 1967 on, with 4 sowing dates by 6 densities. Every "year" is therefore identical, and the benchmark does not measure what a real sweep does. It should run the default maize season, crossing the year end, over the real Pergamino years found in the examples' climate directory, taking each year's own weather. It should keep about a thousand seasons per sweep so timings stay comparable. The in-memory summaries and the 1- and 2-thread runs stay as they are.

Today the `Barrido` fixture reads the soil and `weather.dat` into one `TablaClima`. It pushes `kAnios` consecutive years from `kPrimerAnio` into `c.anios`, builds a sowing-date factor and a density factor, and fills `clima.tablas` with `kAnios` copies of that one table. The per-year data are all the same, so the summaries across years are degenerate and the cost of different weather per year never shows up. The CLI scenario test now points at the `clima` directory of Pergamino years with a season crossing the year end, so the benchmark should use the same source.

Instead of `leerClima`, I open the directory with `FuenteClima::abrir` and ask the source for the years that hold a full season between `c.base.diaIni` and `c.base.diaFin`. That comes out as 40 seasons across the 41 Pergamino years, because a season that crosses the year end needs the following year too. I could hard-code the year range, but asking the source keeps the benchmark honest if the example data change. `clima.nAnios` then comes from `c.anios.size()`. Each table starts empty and is filled with `llenarTabla` for its own year and the season window, and the rejections stay at -1.

Keeping the sowing-date factor beside 40 seasons would give the same workload, 4 times 6 times 40. I drop it and sweep only density, at 24 values from 4 upward in steps of 0.25, which ends at 9.75. That gives 24 times 40, about a thousand seasons, close in size to the earlier sweep. Sowing date would also interact with the season window that the tables were filled for, and density does not, so density alone is simpler. The values are generated in a loop, and their labels use `std::to_string` as before. The header comment and the include change from `lector_clima.h` to `fuente_clima.h`.

I need to check that `ventanasDeConjunto(c)` still matches tables filled over `diaIni..diaFin` for the default base. I also want a quick run to confirm `aniosConTemporada` returns a non-empty list, since an empty one would make the benchmark measure nothing. The benchmark has no assertions of its own. Correctness per year is pinned by the CLI test, which checks that each row equals a single run with `--anio` and that different years give different results.